Several dialogs repeat the same two pieces of logic in their own words. The first decides whether a length field was left as it was shown, since a rounded display need not read back as the stored value. The second tells the user that a typed value was refused. The copies have drifted: some trim blanks from what the user typed and some do not, and each builds the "value not taken" message by hand. These should be shared, so that every such dialog behaves and words its refusal the same way and new dialogs cannot get it wrong.

In this file, TakeOffset decides whether an offset field was left untouched. It does this by comparing ParseLengthWide of the text with ParseLengthWide of FormatLength of the current value. The netlist grid's TypedLength and CConfigGrid::EditLeft spell out the same comparison. The grid dialog and the plane properties each carry a lambda for the case where the length is already parsed: they compare it against ParseLength of the formatted current value and return the current value when they match. I give CLengthText two helpers for these: ReadsAs for text and Kept for a length already read. Each call site then says one thing, and the reason for the rounding check lives in a single header comment rather than five.

TakeScale builds its refusal message itself. It trims spaces and tabs off the text, then loads IDS_VALUE_NOT_TAKEN through CResString with the field, the trimmed text and the range, and shows a message box. CFieldRange::Take already does nearly the same with its own wording. The polar pad array's last-angle check does it again, and there the "typed" part is a formatted number. I add a static CFieldRange::Refuse(field, typed, why) that trims and formats as "field typed, why". Take and both other sites then call it. For the scale, the text still reads "Output job scale <trimmed>, outside min to max", with the bounds formatted by FormatFixed to 4 places as before.

Once the message code leaves this file, it no longer needs CMessageService, CResString or StringIds. CServices stays, since other code here probably still uses it, and that needs a look before dropping it. Tests should pin down a few things: a scale typed with surrounding blanks is refused with the blanks left out of the message; an all-blank or non-numeric scale is still refused; and an offset whose displayed, rounded text is submitted unchanged keeps its exact current value.